Several test sources carry very long single lines, such as one-line member functions, initializer tables, compound conditions and chained expectations, that run well past the width the rest of the code keeps to. In the bitmap and icon tests this makes the banner, cross and icon checks hard to read and to review side by side. I want these tests brought within the usual line width and made easier to scan, with every check still testing exactly what it tests today: the same thresholds, the same pixels and the same failure messages.

The picture tests decode each asset into a Picture that holds a width, a height and a vector of Rgba pixels, with an at accessor and a count helper taking a predicate. A few lines are far wider than the rest of the file: count is written as a one-line member, the banners table sits on one line, the cross test builds its ink flag in one long boolean, and each colour-share expectation repeats the pixel-vector size or the size-squared-over-ten expression inside the call. None of this is wrong. It is only hard to read and will be reflowed badly by any formatter.

The plain fix for count and the banners table is to wrap them: the body of count goes on its own line, and the third banner entry continues under the first two. For the cross test, wrapping a single boolean across lines would still bury its structure. So I split it into a bounds check for the 2 to 14 square and then the diagonal test combined with that check. The set of pixels that count as ink stays exactly the same.

For the colour counts I pull the shared right-hand side into a local. In the icon test that is size * size / 10 as an int, computed once and used by both the white and the green expectations. Integer division is unchanged, so both thresholds stay the same. The banner case needs more care. Today the thresholds are 0.03 and 0.015 times p.pixels.size(), and I want to use a double built from width * height instead. That only matches if the decoded pixel count equals width times height. decode is given both dimensions and at indexes by y * width + x, so this probably holds, and the banner loop probably already asserts the size the way the cross and icon tests do. I still need to check that before relying on it. Using a double also keeps the comparison inside EXPECT_GT floating-point, as it was before, where the double factor already turned the size_t count into a double.

I considered the other route of wrapping the long EXPECT_GT calls where they stand. But each predicate lambda already takes up most of the line. Naming the threshold is what keeps each expectation to one readable line, and it says what the number means.

The same cleanup is wanted across the other test files. The settings-store, coach, grid and rules tests have similar long conditions, loops and stream chains, plus a header comment that describes the oracle and is better placed next to that function. Those get the same treatment. Where a compound EXPECT_TRUE checks two unrelated things, splitting it into two expectations also gives clearer failure output. In the bitmap file I keep every message, such as the x,y coordinates streamed on a mismatch, exactly as it is.

There are no new behaviours to test here. The test is that these suites still pass unchanged against the same assets. Every banner, cross and icon expectation should keep the same thresholds and comparison direction, and the cross pattern should stay pinned pixel by pixel, black on the two diagonals within the inner square and white everywhere else. If a banner count ever differed between pixels.size() and width * height, the size assertion should fail first, not the colour share.